The main window's run band holds nothing but the site upgrade button. While a run is under way the user cannot see which phase it is in or how far it has got. There is also no place to set things such as the server path, the broadcast address or the network interface the search uses. The band should show a progress bar and a line saying the current phase and amounts, plus a Settings button that opens a settings window. The layout checks must cover both in every shipped language, so that no text is clipped anywhere.

This layout test pins every control to a designed place in two ways. It keeps a literal copy of each design table, DesignedMainWindow and DesignedCameraDialog, and compares it with the Places the app declares. It then opens each window in every language and runs CheckWindow, which checks positions and that texts fit. Today the run band, Panel2 in the table, holds only btnSiteUpgrade at 645, 2, 130 by 28. Once the band also carries a progress bar, a phase label and a Settings button, the literal table no longer matches the design, and the new controls go unchecked.

I'm redrawing the band inside its 785 width, with the right edge still ending at 775 as before. ProgressBar1 sits at 12, 9, 200 by 16. lblPhase takes 220, 6, 362 by 22. btnSettings goes at 590, 2, 84 by 28, which lines it up with the column of the by-IP buttons and Label1 above. btnSiteUpgrade narrows to 95 at x 680. The copy in this test has to change by hand and not be read from the header, because the point of the copy is to catch an accidental edit to the design.

The settings window gets its own design header and its own literal table. It has label and field pairs for the server, the broadcast address and the interface, a Browse button, two note labels of height 68, and OK and Cancel at the bottom right. KeepTheDesignedPlaces then gains a third comparison. In the per-language loop I build a TfrmSettings with two interface names and one broadcast address, show it, and process events. I check that its size equals frmSettingsDesign::ClientSize and run CheckWindow on it with no exceptions. That needs app/Settings.h and app/SettingsDesign.h included here.

lblPhase is the hard case. It is empty between runs, so CheckWindow on its empty text proves nothing about fit. Its text comes from ProgressText at run time, so I drive it with the worst cases. I loop over every EUpgradePhase up to Proof. Download and Upload show byte amounts, and for those I use 1023 MiB done out of 1024 MiB, which is probably the widest size text before the unit changes. The other phases get 99 of 99. I'm less sure what the fourth field of TProgress means; I also set it to 99, the largest two-digit value. For each case I set the text through ToQ and expect TextDoesNotFit on lblPhase to return nothing for the current language. Afterwards ClearProgress resets the band, so the rest of the loop and the next language start from an idle, empty band.

Other files have to change along with this test. The main window creates the progress bar with its text hidden, creates the left-aligned lblPhase and btnSettings, and connects btnSettings to a click handler. The button is disabled while Busy() is true, and the main-window tests check that it is disabled during a pending UI run and enabled again afterwards. The header also declares ShowProgress and ClearProgress. The same work adds a series choice per typed address, taken from what the search lists, but that touches nothing in this file.

The test therefore has to pin down several things. The three design tables must equal their literal copies. Every control in the main window, the camera dialog and the settings window must keep its place and show its full text in all three languages. The settings window must open at its designed client size. And the longest phase line, in every phase and every language, must fit the phase label.